The SGF fuzz targets each carry their own copy of the same logic: open the input bytes as a stream, read a game, treat a fatal report as a normal end of the run, and close the stream. Share that logic in one place so the targets cannot drift apart.

Right now this fuzz entry point and at least one other target both open `data` with fmemopen and abort if that fails. Each then calls `kg::sgf_read_stream(in, "fuzz.sgf")` inside a try, catches `kg::Exit` because a fatal report is not a crash, and closes the stream. The duplicated block is small, but the Exit handling and the fixed "fuzz.sgf" name are easy to change in one target and forget in the other. The fuzz targets already share a common header that holds helpers such as `put_file`, so I am putting the reader there as an inline function that returns the game or nullptr.

That header now has to include "read/readers.h" and <cstdint>, and each target includes the header. The caller still returns 0 when no game comes back. The behaviour has to stay the same, including the abort when fmemopen fails and the stream closing whether or not the read throws.

To check it, a valid SGF should still give a game, a truncated or fatal input should give nullptr without crashing, and each target should still build.